When some PDF reader would read a page's content stream differently from how we read it, every text line on that page is locked against editing. The page record doesn't say why, though, so the UI can't tell this kind of lock apart from others and may wrongly blame the font. Each line's record should carry the reason whenever the page is misread, and say nothing when it isn't.

Today lock_lines_of_misread_content sets editable to false on every line when content_derailment reports that some reader derails on the content. lock_unshapable_lines also turns editable off, for its own reason. After either lock, text_line_record emits only editable, edited and the style fields. A consumer sees a locked line with no hint of the cause, so a page that would explain the lock can only guess, and the font is the obvious wrong guess. I'll add a misread flag on TextLine, defaulting to false, and set it in the same loop that clears editable. text_line_record should emit "misread": true only when the flag is set, not false on every line, so records for ordinary pages stay the same as now.

The existing test already builds one derailing page and one clean page that differ by a space between ET and BT and by the second font size, written 1e2 on the derailing page and 100 on the clean one. I'll extend it. On the derailing page, each line's record should have misread equal to true alongside editable being false. On the clean page the key should be absent, not merely false, because that absence is the compatibility promise. The Locked rewrite error and the empty edited_pages stay as they are.